The sources have drifted from the project's formatting style. Some statements run past the column limit, and in these places the style has been hand-tuned instead: short `case` labels put their `return` on the same line, one-statement function bodies are spread over three lines, enum members are packed several to a line, and string tables are aligned unevenly. Running the formatter produces a large, noisy reformat, which buries real changes in review. The sources should match what the configured formatter emits, with no change in behaviour, so that later edits show only what they actually change.

In this file the name tables `shape_type_names` and `part_type_names` are aligned by hand, and the alignment is uneven. The second row of shape names has different padding from the first. The last row of part names squeezes "m_sur._part" in without matching the columns above it. The `switch` in `kind()` and the default branch in `index_in_range()` put each `case` label and its `return` or `break` on one line. `set` and `mov` each spread a single `return` expression over three lines. None of this is what the formatter produces, so every time someone runs it the layout churns.

The cause is simple: these sections do not match what the formatter emits. Judging by the changes made elsewhere in this pass, the configuration puts statements after a `case` label on their own line and allows short function bodies on a single line. It also wraps at a column limit that the long lines in the other files exceed, and probably wraps at 120. I could edit the settings to accept the compact `case` style instead. But the formatter's output is the reference for the rest of the code, and it is simpler to bring the stragglers in line than to teach the config exceptions. So I run the formatter over the affected files and accept what it emits.

For the tables, I keep the same strings in the same order. Only the whitespace changes, so that the columns line up across rows. That matters because `shape_type_name_count` and `part_type_name_count` are computed with `sizeof` over these arrays, and the comment notes that part types from 100 up follow the joint types in the name table. Any lookup by index depends on the order and count staying exactly as they are. I must not touch the contents, including the repeated "m_shape_part" entry. The `switch` statements keep every label and result, and fall-through behaviour does not change, because only line breaks move. Folding `set` and `mov` onto one line each leaves the ternary as it is.

The same pass reaches the companion files. One is the source with `read_points`, `read_joint_points`, `point_count` and `write_points`, whose cases are split the same way. Another is the header, where the `element_kind` enum gets one member per line. There is also the `kind_name` helper, a long condition in `renew_parts`, and long raw-string literals in the parser test table, which wrap at the limit. In the rotator case I keep the comment about halving the axis next to its case.

No new test is needed, because behaviour is identical. What should pin this down is the existing suite still passing, above all the broken-file cases, whose expected pointers and messages are now split across lines but must stay the same strings. On top of that, a formatter check that reports no changes afterwards confirms the tree is clean.